A rich text component with a zero behaviour such as suppress treats an empty caption typed by the author as a zero. It then vanishes and takes no space. An empty caption is text, not a missing value, so only a missing value or an empty memo field read from data should count as zero.

Inside GetText, once loading, reading and the placeholder are ruled out, FZeroApplied is set whenever ZeroBehavior() is not zbNone and the value is either null or reads as an empty string. The empty-string test is there because a memo field returns a missing value as empty text. The component's own caption is an empty string too, though, so a plain rich text with no caption gets suppressed, or whatever the zero behaviour says, as if it had no value. I don't want to remove the empty-string test, because the memo case still needs it. The fix is to apply that test only when IsDataAware() is true. The null check stays as it is for both kinds, so whatever the IsDataAware() check leaves out, a null value still counts as zero.

A test should print both cases with zbSuppress, no stretch and a fill colour. The first case is a plain rich text with an empty caption, which should still paint its area. The second is a data-aware rich text over a field holding an empty string, which should paint nothing.